The trailing comments on the fields of the Options struct don't line up. The window, headless and check comments sit one column too far right, and the record comment sits short of the has_language comment. The comments should line up consistently so the struct reads cleanly and matches the project's formatter.

Right now the comments after window, headless and check begin three spaces after the longest declaration in that group. The usual formatter style, as in clang-format, puts two spaces between a declaration and its comment. So those three are one column further out than they should be. Further down, record and has_language sit on adjacent lines, but the record comment starts earlier than the has_language comment. That means they aren't aligned as a block.

I'll only touch whitespace. I'll pull the first group of comments back by one column so they sit two spaces after "bool headless = false;". Then I'll move the record comment right to match has_language. Declarations, defaults and comment text stay exactly as they are, so behaviour can't change and no test applies. The only check worth making is that running the formatter on the file afterwards makes no further changes, so it doesn't fight later edits.